The change-run benchmark reports its results as several lines of text: the listing stall, the batch stall, the ratio between them, the batch duration, and whether the goal is met. It does not summarise the result in the same figure form the other benchmarks use, so it cannot be compared at a glance or collected alongside them. The benchmark should also print a figure. The headline should be the batch stall measured from 开始 to the last outcome. The figure should show the listing stall as the floor, the ratio, the ≤ 2× goal, and whether the median meets it.

At the end of main, the benchmark computes spreads for the listing stall, the batch stall and the batch duration, and the ratio spread, then streams them straight into `out`. Each spread is turned into text inline, inside the stream expression. Verdicts appear only in the plain-text lines and the "met / not met" goal line. There is no structured figure. Other benchmarks probably print one through a shared `printFigure` helper, which is why I need the figure header here.

To build the figure I need the same texts that the plain report prints. So I first compute the three spread texts once, each to one decimal, and reuse them both in the text lines and in the figure. That way the two outputs cannot drift apart or format differently. The figure's title names the display count and the batch duration. Its value is the batch stall in ms. Its context line is the listing stall floor with the count of replies. After that it carries `ratioText(ratio)`, the "≤ 2×" goal and the boolean `ratio.median <= 2`. That boolean is the same test the existing goal line uses, so both outputs agree. The field order is my reading of what the `printFigure` struct expects, and I still need to check it against the header.

Edge cases stay as they are. When the listing stall is 0, the ratio is still 0, and the figure then reports the goal as met just as the text line already does. The `sound` check and the exit code remain untouched. The figure is printed before any FAILED line. There is nothing to unit-test here. Running the benchmark should show the figure after the existing report, with numbers matching the text lines.